The test support header carries its own copies of the history and comparison-slot logic: undo, redo, switching between the two A/B slots, and copying the current state into both. These helpers reach straight into processor internals, so the tests exercise a replica rather than the processor's real behaviour, and the two can drift apart. Tests should drive the processor's own behaviour for these actions.

Right now the test support header defines inline free functions that take an OrvaneAudioProcessor and manipulate undoIndex, undoHistory, abSlots, abSlotValid and abActiveSlot directly. Their comment says they reproduce the window's steps as it takes them. They call restoreUndoSnapshot, captureUndoSnapshot and commitUndoPoint on the processor themselves. The result is two copies of the same sequencing, one in the tests and one wherever the editor does it. A fix to one copy can miss the other, and the tests would still pass against the stale copy.

The processor now owns this logic as undoStep, redoStep, switchComparisonSlot and copyToBothComparisonSlots, so I am deleting the replicas here instead of keeping them as thin forwarders. The processor's versions are slightly stricter: redoStep also refuses a negative undoIndex, and switchComparisonSlot clamps abActiveSlot to 0 or 1 before indexing. Any test that called undo, redo, switchComparisonSlot or copyToOtherSlot from this header has to move to the member functions, and the rename from copyToOtherSlot is the one to watch. I still need to check that every test file compiles after the switch. Tests should pin down that undo fails at index 0, that redo fails at the end of the history, that a first switch fills the empty other slot with the current state, and that switching commits an undo point.